A cause reported while the line is healthy, for example a metered-connection notice, stays parked until some later outage, even one much later and unrelated, and gets blamed for it. A cause should attach only to a drop that follows soon after, while the line is already failing.

Today, when SetCause is called with no open outage, the text goes into pendingCause_ and sits there. Probably it is copied into the next outage when one opens. Nothing ever expires it, so hours of good probes can pass and a later drop still inherits the stale explanation. I want the parked cause to lapse once the line has shown itself healthy. I reuse upAfter_ as the measure rather than a time window, because the monitor already treats that many consecutive successes as proof the link is up. A new counter, sinceCause_, resets to zero whenever a cause is parked and whenever a probe fails. On each success while the link is not Down, and only while a cause is pending, it counts up and clears the cause when it reaches upAfter_.

Because failures reset the counter, a flapping line keeps the cause. sinceCause_ needs declaring and initialising in the header. Tests: park a cause on an Up link, feed upAfter_ successes, force an outage, and expect no cause. Then interleave a failure before the count completes and expect the cause to survive.